When a signature match carries a parameter text with many items, the built parameter block puts every valid item ahead of the fixed entries (victim and intruder address and port, issue id, repeat count). The alert reads only the first 50 entries, so a long text pushes those fixed entries out. The block is also sized by the text, so every match gets a block as large as its text. The text's items should be capped so the fixed entries always fit within the 50. Any items dropped should be counted and reported through the shared bounds report, so the loss is visible.

Today BuildEventParameters counts the commas in the parameter text, adds one, and allocates that many entries plus seven. Every item of the form name=value, with a non-empty name and value, goes into the block in order. The victim address, the victim port when it is nonzero, the intruder entries, the issue id and the repeat count come after them, then the end mark. The alert consumes only the first CEngineIDSSlave::kMaxEventParameters entries, which is 50. So any text with more than about 44 valid items leaves the fixed entries beyond what the alert reads. The allocation also grows with the text for every match.

I will define the six fixed entries as a named count. The text's share is kMaxEventParameters minus that count, which is 44. The allocation becomes the smaller of the item count and that cap, plus the fixed entries and the end mark. While parsing I stop storing once n reaches the cap, but I keep counting the valid items I pass over. Malformed items are skipped as before and are not counted, because they would never have produced an entry. The victim port is conditional, so the fixed entries can be five. Reserving six anyway is simpler and still keeps everything inside 50. I considered truncating the text before parsing, or letting the fixed entries go first. The first would lose track of what was dropped. The second would change the entry order that consumers probably depend on.

After the loop, if anything was dropped, I report it through InputBounds. The bound's owner is "the signature module's matches", the limit is described as the cap followed by "parameters of a match", and the unit is "parameters". The dropped count is passed to LeftOut. Capture drops, rule filters and the firewall table probably report bounds the same way, so this fits. This function takes no lock, so there is no lock-ordering concern here. The file needs string for to_string and the InputBounds header.

The test resets the bounds with ForgetForTest and builds a text of 100 items, p0=0 through p99=99. It then checks that exactly 50 named entries come back, that entry 43 is p43, and that the last six are the fixed names in order. It also checks that the bounds report contains the single line saying 44 parameters of a match and 56 parameters left out.